Pulling text out of large pre-R2010 drawings is slow. The object walk reads a full head, seek included, for every object in the map, yet almost none of them hold text. I want the walk to step over objects that clearly hold no text much faster. The text it yields must not change, the read budget must still apply, and it must stop at the same point when a head is cut short. Big files are where the time goes.

For versions before AC1024, readObjectHead builds a BitCursor over the span and runs RS then BS on it. It returns false once the cursor has overran. That is fine for one object at a time. But to skip plain objects in a tight loop over the stream's held window, I need a head reader that works on raw bytes and has no cursor of its own. The AC1024 path already has readHandleSizedHead, though it still keeps a cursor of its own. So I am adding a pre-R2010 counterpart. It reads the little-endian size from the first two bytes and gathers up to three type bytes into the top of a word. It decodes them with a decodeBS pulled out of BS(), so both paths share one decoder. readObjectHead then just calls it. The alternative was to keep a cursor inside the loop, which costs per-object setup the loop is meant to avoid.

The bounds need care. A length of 2 or less fails outright. Otherwise the head is valid only if 16 plus the BS's bits fits in length times 8. A 2-bit code fits in three bytes, while a raw 18-bit value needs five. Bytes past length are never read. The readable argument is now unused on this path, so the caller probably still needs a look. A test should check that the new reader agrees with the old cursor read for all four BS codes, including the byte swap on raw values, and at lengths that are just too short.